Several test helpers wrap a raw file descriptor: the feed writer that pushes bytes into a pipe, the FIFO reader and the inotify directory watch. Each one stores a bare int and writes out its own close-on-destruction logic and its own deleted copy operations. This repeats error-prone boilerplate that can drift between classes. The feed writer should own its descriptor the same way the others do, through one shared descriptor-owning wrapper. Its observable behaviour must not change.

CFeedWriter opens the host path with O_WRONLY | O_NONBLOCK and keeps the result as an int. It treats a negative value as "not open". It has a hand-written destructor that calls Close(), and Close() closes a non-negative descriptor and sets it to -1. It deletes copy construction and copy assignment so two objects never close the same fd. Write retries on EINTR, and Unread asks FIONREAD for the pending byte count. The reader and the directory watch each carry a near copy of this ownership code. That repetition is the real issue.

I'll make the member a CDescriptor from support/Descriptor.h and delegate to it. IsOpen() calls iDescriptor.IsOpen(), the syscalls use Get(), and Close() forwards to iDescriptor.Close(). Now the explicit destructor and the deleted copy operations can go. This relies on the wrapper closing the fd in its destructor and not being copyable. I still need to check its header for both, because otherwise the class would quietly lose those guarantees. I also need to confirm that Close() is idempotent and leaves IsOpen() false. Write and Unread still guard on IsOpen() before touching the fd.

The same conversion goes into the FIFO reader and the directory watch, which also include the new header. A test should check three things. A writer on a path that fails to open reports not open, writes 0 and reports Unread as -1. After Close(), Write returns 0 and Unread returns -1. Destroying the writer releases the pipe, so a reader sees end of file.